In the new-game form, the list of opponent suggestions drifts away from the opponent field when the window changes size. While the list is open, resizing or moving the window leaves it where it first opened, and it is never wider than 360 px however wide the field is. It should stay directly under the field, exactly as wide as it, and as tall as its rows up to 200 px, so a single match shows no scroll bar. Near the bottom of the screen it should open above the field. Long club names should still be cut in the middle so their ends stay readable.

Today `NewGameWizardScreen` makes a `game::SuggestionList`, gives it to the completer as its popup, and caps it with `setMaximumWidth(360)` and `setMaximumHeight(200)`. `refreshCompletions` calls `QCompleter::complete` with a rect whose width is `std::min(360, field width)`. After that the completer places the popup once, and nothing moves it again. When the window is resized or moved, the form lays itself out again and the field ends up somewhere else, but the popup, being a separate top-level window, stays where it was. The 360 cap also makes the popup narrower than the field in wide windows.

I want `SuggestionList` to place itself. It gets a `followField(QWidget*)` that remembers the field in a `QPointer` and installs an event filter on it, plus a `placeUnderField()` that computes the geometry. The rect starts at the field's bottom-left in global coordinates and has the field's width. Its height is rows × `sizeHintForRow(0)` plus the viewport inset on both sides, capped at 200. I am also pulling the existing 5 px viewport margins out into a constant so the height sum uses the same value. If that rect would run past the bottom of the screen's available geometry and there is room above, the list goes above the field instead, like a completer does.

The field's own Resize and Move events are not enough, because the field only moves relative to its parent. I also need to watch the field's window. That window is not known when `followField` runs, since the form is put into its window later, so I attach the window filter lazily in `placeUnderField` and swap it if the window changes. On a Resize or Move, the new field position is only settled after the window relays out the form. So I queue a single zero-timer placement, guarded by a flag so a burst of events queues one call. `placeUnderField` does nothing while the list is hidden, has no model, or the field is gone. `refreshCompletions` calls it right after `complete`, overriding where the completer put the list. The call to `complete` itself passes the full field width. The old maximum width and height calls have to go, or they would clamp the new geometry.

A test should type a query that matches one long club, then resize the window through several widths down to 360 and back to 1280. At each width, the list's geometry should equal the rect under the field, stay inside the window, show no vertical scroll bar, and still show the name ending in "Cinquenta", middle-elided only when it does not fit. Afterwards, picking the row with Down and Return should still set the opponent.